The error box in the window and the command-line tool describe the same failure differently. The window unwraps a nested error and shows the innermost non-empty message. The command line prints only the outer error's text. Both should word every failure the same way, including out-of-memory, so users get the same message whichever front end they use.

Right now `runGuarded` catches `std::bad_alloc` and shows `kOutOfMemoryMessage`. For any other `std::exception` it calls the local `innermostMessage`. That function rethrows nested errors recursively and keeps the deepest non-empty `what()`, and falls back to the outer text when an inner one is empty or is not a `std::exception`. The CLI's `currentFailure` rethrows with `throw;` and handles `bad_alloc` the same way, but it takes `error.what()` directly, so it never unwraps. The two texts drift apart as soon as a reader wraps a lower-level error.

Instead of copying `innermostMessage` into the CLI, I'll move it to one shared `userMessage` that takes a `std::exception_ptr`, in `app/error_text.h`. Both callers can then pass `std::current_exception()`. It has to keep the `bad_alloc` special case and the empty-message fallback. `runGuarded` still catches only `std::exception`, so anything else still escapes as before. The `picture_files` includes move to their new homes in the same pass. A test should check that a nested error and a `bad_alloc` give identical text in the error box and, with the final stop added, on the command line.